An installed program in <prefix>/bin cannot reliably load the plugin libraries installed alongside it in <prefix>/lib. The library loader looks in the program's own folder and then falls back to the system search path. That fallback depends on the program's runpath. Under a sanitizer, dlopen consults the sanitizer library's runpath instead, so the installed libraries are not found. The loader should also look in the installation's library folder by its path. Tests should be able to point it at a different library folder name, such as lib64.

Right now DlLibraryLoader keeps only m_folder, the program's folder with a trailing slash. For a bare file name with no '/', Load stats m_folder plus the name. If the file exists it dlopens it, and otherwise it calls dlopen on the bare name. For an installed layout the library lives in <prefix>/lib, not beside the binary, so we end up at the last dlopen. That call relies on the runpath, and when a sanitizer intercepts dlopen it applies its own library's runpath. So the lookup fails even though the file is right there.

I'd rather not add another runpath entry or tweak linker flags, because the interception problem stays whatever we embed. Instead I'll compute an explicit install folder, m_installFolder. The constructor takes a second argument defaulting to kInstallLibraryFolder, which comes from a build-provided PELLAM_INSTALL_LIBDIR and falls back to "lib". An absolute value is used as given. A relative one is resolved as m_folder + "../" + name, and it gets a trailing '/'. If the program folder is empty there is nothing to resolve against, so m_installFolder stays empty. The stat-then-dlopen step moves into a small helper that Load applies to each non-empty folder in order, the program folder first. The final search-path dlopen stays unchanged, and names containing '/' still go straight to it.

The header needs the new member, the default argument, and the static constant. The test file needs sys/stat.h. The test should build a temporary prefix with bin/ and lib64/, and symlink libm there under the plugin's name. It should then check three things. A relative "lib64" loads the library and can resolve cos. An absolute lib64 path also loads it. Pointing at "lib", which doesn't exist, returns nullptr, so we know the hit really came from the install folder.